A level script can replace or clear the game's arena manager while the arena timer overlay is following it. Today the timer keeps a raw pointer to an arena manager it does not own. If a script lets go of that manager, the clock can crash the game or fail to disconnect from its signals. The overlay should stay valid whatever a script does to the game's variables.

Right now ArenaTimerScreen takes the game's arena manager in initWithTasksScreen and stores it in m_pArena without retaining it. It then connects to the manager's time-changed and time-up signals. The destructor only disconnects when the stored pointer is still the game's current arena manager. That check leaves two problems. If a script swaps the manager out, the old one may be freed while the timer still points at it and still gets called from its signals. Or the old one may stay alive with our connections still attached, because the destructor skips the disconnect.

Comparing against the game's current manager cannot tell these cases apart. So I'll have the timer own a reference instead. It retains when it adopts the manager and releases in the destructor, right after disconnecting. The destructor can then disconnect whenever m_pArena is set. ArenaTasksScreen needs the same treatment, and its header comment needs updating. A test should replace the game's arena manager, or set it to nil, force a garbage collection, show the timer, tick the game, and check that the manager the overlays follow is still alive.